When a trade is entered from a broker's record, the order's commission and stamp tax and the account's cash movement are recomputed from the security type's rates. They drift from what the broker actually charged. The order's fees and the cash should use the broker's figures, to the cent.

Today the order code's `move_cash` works out the spending from the type's sxf and yhs rates and the margin share. It then adjusts the existing cash row, or builds a new one inline with all the cash defaults: `kCashCode` for gddm, code and lx, "现金" for name and lxm, prices of 1, bs 1, zk_rate 1 and the account's birate. Charged trades need the same two paths with a different amount: the broker's cash times the matched share, or the margin share of the value plus the charged fees, rounded to two decimals. Building the row inline would mean spelling out those defaults in a second branch. So I am moving the row's construction next to `cash_row` here, as `new_cash_row` taking the amount, and declaring it in the header. Any caller can then create the row the same way.

The helper returns the row unsaved. Saving it and sending `kCashRowAdded` stay with the caller. The order code also has to record the charged commission and stamp tax on the order row. For a sale larger than the holdings, it has to apply only the matched share of the broker's cash. Tests should pin down every default field of a new cash row and its amount. They should also check that a charged trade's fees and cash match the broker's record to the cent. Finally, a partly matched sale should move only its share of the cash.